Building the menu text copies each item's escaped caption into a temporary string before appending it. The text runs to tens of thousands of lines, so this costs an extra allocation per item. Captions should be escaped directly into the text being built, with output identical to today's.

Today EscapeMenuCaption copies the caption into a new string and rewrites "=" to "-" and CR/LF to spaces. It prefixes ":" when the caption starts with a mark (+, <, {, $) or has a colon after position 0, and turns a lone "-" into " --". WriteItems then passes that temporary to WriteLine, so every item other than a separator allocates once just to escape its caption. I will add an append form that writes into the output string and makes the same decisions from the raw caption. The escaping never creates or removes a mark or a colon, so the decision can be made up front. The lone-caption case must be judged after escaping, because "=" alone also becomes "-". EscapeMenuCaption stays as a thin wrapper. Separator and "<" lines become plain appends.

The risk is the in-place rewrite. It must start at the caption's own start index, after any added colon, so it never touches the line's mark or anything already in the text. The test should keep the existing table. It should also append each case after a prefix that itself contains "=" and ":", such as "+a=b:", and check that the prefix is unchanged and the rest equals the expected escaped output.